Figures can only be written as exact four-decimal text with trailing zeros and a bare point dropped, so 16 comes out as "16" and 4.462 as "4.462". In a column of money the decimal points then fail to line up and the figures are hard to compare. We need a form that always writes all four decimals ("16.0000", "-0.0630"), with the same rounding and sign rules as the current text.

Today `four_decimal_text` passes `round4_fixed(x)` to `fixed_point_text`. That function writes the sign only when n is negative, then the integer part of n / 10,000. It writes a point and decimals only when the remainder is nonzero, and it strips trailing zeros first by dividing them away and reducing `places`. I want a variant that keeps all four places. The cheapest route is a `bool all_decimals` parameter on `fixed_point_text`, defaulting to false so that `four_decimal_text` and any other caller keep their behaviour. When the flag is set, the decimal block is written even for a zero remainder and the zero-stripping loop is skipped, so `places` stays at 4 and the digit loop fills in leading zeros. Padding the short string afterwards would mean finding the point again, and copying the function would duplicate the sign and digit logic.

The new public `four_decimal_fixed_text` also needs a declaration in the header, next to `four_decimal_text`. Tests should cover a whole number ("16.0000"), a trailing zero ("4.4620"), a negative below one ("-0.0630"), and a tiny negative that rounds to zero. Since the sign only appears when the rounded n is below zero, that last case should read "0.0000" with no "-". A case like 0.03125 should also pin the rounding ("0.0312").